A CIM client can be made to use huge amounts of memory and time by a small response. If a CreateInstance or InvokeMethod answer holds an object path whose reference keys nest other references, each level re-escapes the inner key's text and roughly doubles it. A few kilobytes of XML with two dozen levels would produce text millions of times larger. Reading a response should take time and memory proportional to the body. An answer that would exceed that should fail cleanly as a client response error, while ordinary nested references keep working.

Today readResponse parses the body, checks the message ID and the response element, turns an ERROR child into a CIMException, and then calls the read callback on the response node. The callbacks for CreateInstance and InvokeMethod end up in xmlread::readPath and readReference, which build a path from INSTANCENAME and its KEYBINDINGs. A reference key is a path written back as text. Because that text is quoted, each enclosing level escapes the quotes and backslashes of the level inside it. So the innermost key's text roughly doubles at every level of nesting, and nothing limits the total.

The cause is not the XML size, which pugixml handles linearly. The blow-up comes from the text we build out of it. So the limit belongs where the key text is built, in the xmlread reference reading. The xmlread side probably now offers a TextBudget type, and readPath and readReference probably take an optional pointer to one. I'd pass that budget down through the recursion, charge it for the text each reference key makes, and fail once it runs out.

Capping the nesting depth is an alternative, but a fixed depth is arbitrary. A modest depth with a long innermost string can still cost far more than the body, and a legitimate deep path could be rejected for no reason. Tying the budget to the body's size keeps the promise simple: reading is linear in the body. I'll allow four times body.size(). That is generous enough that ordinary escaping, which at most doubles a string per level for a level or two, never comes near it. The factor is a judgement call, and the comment on readResponse should state it.

readResponse owns the body, so it creates the budget and hands it to read. That means both callbacks get a second parameter, a TextBudget&. In readCreateInstanceResponse the budget goes straight to readPath. In readInvokeMethodResponse, paramValue gains a budget parameter and passes it to readReference for a VALUE.REFERENCE. One budget is shared across the RETURNVALUE and every PARAMVALUE of a response, so the total for the whole answer is what is bounded, not each value separately. VALUE.ARRAY and plain VALUE go through readArray and the scalar reader without the budget. Whether arrays of references can nest the same way still needs a look in xmlread.

When the budget runs out, xmlread presumably raises the same kind of Exception that fail does. readResponse's catch of Exception already turns that into CIMClientResponseException, so no new error path is needed. The budget is created only after the ERROR check, which is fine because error answers don't read paths.

The test should build a CreateInstance answer whose path nests a reference key several levels deep around an innermost string containing a quote, so escaping grows at each level. At two levels the client must still return the right path, with the exact escaped string, which shows the budget doesn't get in the way of normal data. At 24 levels the answer is only a few kilobytes, but unbounded reading would make about 2^24 times the innermost text. There createInstance must throw CIMClientResponseException, and its message should say that reference keys make more text than the document allows. The test should also finish promptly rather than running out of memory.